The mapped-columns list builds each row from a flattened "header<TAB>field" string and recovers the header by splitting on the first tab. A CSV header that itself contains a tab is cut short, so the tooltip, the column width and the delegate's rendering are all wrong. Each row should keep its header and field as the real values.

Right now MapPage::show iterates mapping.entries(), a list of already-joined strings. It takes the header back with section(QLatin1Char('\t'), 0, 0). That round trip loses information: a header containing a tab gets truncated, and the field side is not kept anywhere. So the tooltip and the widestHeader measurement are computed from the wrong text, and MappingEntryDelegate probably splits the display text the same way. I'll walk mapping.pairs() instead and take pair.header.text and pair.field directly. Each item keeps its display text via ColumnMapping::entryText(pair), but the header and the field name also go onto it as item data under delegate-specific roles, so nothing has to be parsed back.

This needs pairs(), entryText() and the two role constants to exist. The delegate's paint code also has to read those roles rather than splitting text, and that still needs a look. A test should map a header containing a tab and check four things: the tooltip, the kHeaderRole data and the measured width all use the full header, and kFieldRole equals fieldName(field).